The NT workgroup system handler shows only the identification page. Its header comment says the policy and agent connection pages will come "once they exist". Those pages are wanted now, so administrators can view and edit a workgroup system's policy and agent connection from the snap-in, the same way they do for NT domains.

Right now CKelNTWS keeps a single CWSPage_ID pointer. Its header comment defers the policy and agent pages until they exist. The sibling CKelNTDomain is getting the same pair of pages in this round, with CDomainPage_Policy and CDomainPage_Agent members. It creates them in CreatePages and applies them through WriteInOrder in the order identification, agent, policy. I'll mirror that exactly for the workgroup class instead of building some shared base, because each handler has its own page types. In this header that means forward-declaring CWSPage_Policy and CWSPage_Agent, adding null-initialised m_policyPage and m_agentPage members, and rewriting the comment so it lists the pages as they are now.

The .cpp still has to change too. It needs the new page headers, two more CreatePage calls, and WriterOf entries in OnApplyPages using the same apply order as the domain handler. A test should confirm that all three pages get created. It should also confirm that applying writes identification first, then agent, then policy, and that a page left null or unopened does not break the apply.